The test wizard fixture saves and restores each page flag by hand, naming all seven of them in two places. If someone adds a flag to the page-flags header and forgets this fixture, the flag leaks between tests without any warning. The fixture should restore every page flag from a single source of truth, so new flags are covered automatically.

Right now the anonymous namespace holds a Flags struct. Its members copy g_backButtonVisible, g_finishButtonVisible, g_nextButtonVisible, g_updateButtonVisible, g_cancelButtonVisible, g_closeAllowed and g_restartRequested when the program loads. WizardFixture::Reset writes each one back by name after EngineFixture::Reset. The list is duplicated, and nothing ties it to the header. I plan to have the header export kAllPageFlags, an array of pointers to every flag, sitting next to their declarations. The fixture then records the values through those pointers at load time into a QList<bool> and writes them back by index. I prefer this to a macro or to keeping the struct, because the list lives beside the flags it describes. The array size is stated in the header, so adding an eighth flag probably forces someone to look there.

One edge case is static initialization order. kAtLoad reads through the pointers in another translation unit during dynamic initialization. Whether the array's definition is constant-initialized still needs a look; it likely is, because it holds only addresses of globals. A test should flip every flag, call Reset, and check that each one is back to its load-time value.